Tests that check how text appears on a canvas currently have no way to know where a string lands on screen. Captured pixels can't be compared against the area a given text occupies in the canvas's font at a given position. The tests need that area so they can assert which pixels belong to the text.

The test graphics helpers can capture pixels with Capture and CaptureClient, and they can split colours with Red and the similar helpers. None of them can say how large a piece of text is once it is drawn. That size depends on the font the canvas currently holds, so tests would otherwise hard-code pixel boxes that break whenever the font changes. I want a helper that takes a TCanvas, an origin and a std::string and returns a RECT. I'll also add a small Inside check so a test can classify each captured pixel. Inside treats right and bottom as exclusive, which matches how GDI rectangles work.

To measure, I convert the text to wide with ToWide and measure with GetTextExtentPoint32W. Hence the new Text.h include. The canvas's font has to be selected into its DC before measuring, and the previous object restored afterwards, so the canvas state isn't disturbed. I need to confirm that TCanvas really exposes Handle() and Font().Handle(). An empty string should give a zero-size rect at (x, y). A test should pin down that the rect grows with the text length and tracks the font size.